The app-shell tests reach the database through static, process-wide helpers such as DataBaseHelper and LibraryStore::main(). Each test therefore depends on one global library rather than the one its own app instance owns. Tests should work against the library that belongs to the launched app, so that test state stays isolated and matches what the app sees. This matters because the code is moving away from global data access.

Today these AppShellTest cases call DataBaseHelper::parseBook, DataBaseHelper::getLabelByLabelID, findAllMemoByBookID and saveUserInfo directly. They also call LibraryStore::main() for raw inserts and lookups. ShelfVC::bookInfo takes only a file name, so it probably resolves the book through the same global store. All of this assumes a single shared database. Once the data layer belongs to the app instance, these calls would bypass the library the app actually uses, or stop compiling.

I'll route everything through the fixture. Book parsing and label or book-list queries go through library().books(). Memos go through library().annotations(), user info through library().account(), and raw inserts and lookups through store(). ShelfVC::bookInfo now takes the library as an explicit first argument. In the helper that only has an AppDelegate, I pass app.library() instead. Keeping the service split by area (books, annotations, account) beats one catch-all object and follows the new structure.

The same edit is needed in every test file that uses the old statics: the shortcut and full-screen tests, annotation tests, startup and screen tests, reader tests, and the PDF/EPUB fixture. The behaviour being tested stays the same. The first-launch test still expects one LabelMaster after relaunch, and leaving the reader still saves lastOpenPage. That makes the existing assertions a check that the per-app library holds the same data.